Choosing a background picture that cannot be decoded in part, such as a large progressive JPEG or an interlaced PNG, freezes the main window until decoding finishes. The window stops repainting and gives no sign that it is working. While such a picture loads, the window should keep repainting, show a busy cursor once the wait is long enough to notice, and still keep user input from acting before the picture is in.

Right now MainWindow::loadBackground calls loadPicture directly on the window's thread. For pictures that are cut to the preview while decoding, that is quick. A progressive JPEG or an interlaced PNG comes in passes, though, so it is read whole, and for a big file the event loop stalls the whole time. I don't want to make the load fully asynchronous. That would mean the model, the messages and later edits all have to handle a picture arriving late, and a user action could overtake the load. Instead I keep the call synchronous from the caller's side. I run loadPicture inside a QThread made with QThread::create, spin a local QEventLoop until the thread's finished signal fires, and pass ExcludeUserInputEvents so that everything but user input, paint and timer events among it, gets through.

A 100 ms single-shot timer, parented to the loop, sets the override cursor to BusyCursor and records that it did so. I restore the cursor only if that happened. The timer is parented to the loop, so if the load is fast and the loop ends first, the timer dies with it. I call thread->wait() after exec so the lambda has finished writing to the picture and error strings before I read them. The unique_ptr then deletes the thread. loadPicture has to be safe to call off the GUI thread, which probably holds because it works with QImage and libpng, not pixmaps. That still needs a look. I should test that a progressive or interlaced file still ends up as the same background, with the same messages as before.